The reader benchmark does not measure what users actually experience when they press Load. It times the best of several reads inside one warm process, uses a read path that also returns the cleaned tables, and compares against Python readers that were also warmed up in a single interpreter. Peak memory is measured for only one read, as megabytes. I want the benchmark to report the first read in a fresh process, the way Load reads a map. It should repeat this enough times to show the spread, give memory per element, compare fairly with pandas and numpy, and state the targets.

Right now the benchmark writes a 2000 by 2000 comma-separated map and a folder of 1000 two-column files. It then times readNumberTable and readFile with bestSeconds over 5 runs, and readFolder over 3. It reads VmRSS and VmHWM from /proc once around a single readFile, and it runs numpy loadtxt and pandas read_csv through pyTimed, which keeps the best of 2 or 3 runs in one interpreter. A best-of-N in a warm process mostly measures a reader whose pages are already touched and whose allocator is already primed. A user's Load is nothing like that: it is one read, usually the first, in a process that has not seen the file. readFile also keeps the cleaned tables, and that costs a copy of every number that Load does not need.

So the headline figure has to come from a child process. I will give main a --first-read mode that takes a path and makes exactly one readDelimited call, with ReadMode::Files and Tables::Drop, since that is the call Load makes. Around the call it takes the RSS before, resets the peak, and counts allocations. It prints four numbers: milliseconds, peak bytes per element above the starting RSS, bytes asked of the allocator per element, and the most live at once per element. Dividing by elements makes the memory target, 10 bytes per element or less, directly checkable. The parent runs the child 10 times and prints every run rather than only the best, because the spread of first reads is itself the information I want. I summarise with the median.

For a fair ratio, pandas gets the same treatment. Each of 10 runs goes in a fresh interpreter with the import outside the timed region, and loadtxt runs once the same way. The in-process repeated read stays, as best of 5, so the gap between first and warm reads is visible. The folder comparison keeps readFolder best of 3 against a single first-run pandas. I drop the numpy folder row, which only took time. Instead of printing "not available", I call requirePython for numpy and pandas up front, because a benchmark that silently skips its comparison is worse than one that refuses to run.

The /proc helpers, the Python runner, the map writer and the timing helpers are duplicated in spirit with other benchmarks. I will use the shared bench support header instead, defining KV_BENCH_COUNT_ALLOCS before including it so that allocation counting is compiled in. The map layout moves into a small mapLayout function, because both the child and the repeated loop need it. The folder files no longer need a random generator. Their x column is written with kv::pyRepr and the y column is a fixed-point value with six decimals derived from the row and file index, so the files are deterministic.

There are some edge cases in the child. The element count is taken from the first data set in r.data, which is right for an XYZ map that yields one set, but it would mislead for a layout with several sets. The peak is relative to the RSS just before the read, so the process's baseline is excluded. The child's output is split on spaces, and a failed child gives zeros through QStringList::value instead of crashing.

The benchmark itself checks nothing; it prints numbers against stated targets. This change comes with the reader now reading in pieces into one reused buffer, so the correctness pinning belongs in the tests. readNumberTable with piece sizes as small as one byte must give the same values, dropped rows and unclosed-quote flag as the whole-text parse. That must hold across CR LF pairs, quoted line ends and byte-order marks that fall on a seam.